A line recipe can say where records go and can configure labels and a stack light. It cannot say that each board's result should also be sent to the factory's own systems over a webhook or MQTT. The recipe should be able to carry those destinations, so a line's sinks travel with its recipe and do not have to be set on every station by hand.

Today the Recipe struct holds the order, operatorRequired, serialLease and similar fields. The header comment documents the recipe's keys, an optional [label] section and a [stack_light] section. Nothing in it describes result sinks. I'll add a SinkSettings member, pulled in from sinks/sink_settings.h, so the recipe reader can fill it from [webhook] and [mqtt] sections. I'll also extend the comment to name those sections. The recipe reader itself still needs checking: it has to parse the two sections and reject bad values with the usual one-line reason.

A default-constructed SinkSettings is probably empty, and that matters for precedence. The caller takes the recipe's sinks only when they are non-empty and otherwise falls back to flash.ini's for the station. So a recipe without these sections must leave the member empty, not half-filled. Tests should cover three cases: a recipe with each section parses into the expected settings; a recipe with neither leaves sinks empty, so flash.ini wins; and a malformed [webhook] or [mqtt] section fails loading with a clear message.